This test file keeps its own copy of the AX.25 callsign-to-text conversion, which duplicates the shared helper and can drift from it. The test should use the project's shared conversion so it checks the same rendering the program uses. It also needs to keep building now that the tray icon type passed to `updateIcon` has been renamed.

Right now this file defines a local `callText`. It reads up to six address bytes, shifting each right by one. It stops at a blank or NUL, keeps letters and digits, and writes '?' for any other character. Then it appends "-N" when the SSID bits in byte 6 are nonzero. The project probably has the same routine in the `ax25` namespace by now. Two copies can drift apart, and then the test would be checking its own idea of the format, not the real one. I'll drop the local body and pull the shared one in with `using ax25::callText`. That keeps every call site in this file as it is. The other choice, renaming calls to the qualified form, only adds churn. The shared version still needs a look to confirm it does the same thing: the six-byte limit, the stop characters, '?' for other characters, and leaving off SSID 0.

The UI interface now takes `protocol::TrayPicture` where it used to take `TrayIcon`. So the stub `updateIcon` override has to take the new type too, or it no longer overrides the method and the build fails. Tests should still cover a callsign padded with blanks, one with a nonzero SSID, and one with non-alphanumeric bytes.